The layer command currently halts the whole game for errors that should only be reported. A request that names a layer that does not exist, for example, logs the error and also sets the engine's stop flag, so one script mistake ends play. Only two failures should stop the engine: a picture that cannot be loaded (the file is not a picture) and an alpha-from layer whose size differs from the target. Every other error the command reports, and errors from layer info, should be logged with the command returning -1 while the game carries on.

Today the missing-layer test pins the old behaviour. A request to move "nothing" with the option byte set returns -1, reports kErrorLayerMissing, and leaves the fixture's stop counter at 1. The test then resets stop to 0 by hand before running the same request with the option byte clear. So the command's error path probably raises stop for reported errors in general, not only for the serious ones. Missing layer is just the case that happens to be pinned.

Most of these errors are plain script mistakes: a wrong name, a missing priority, a picture given to a set, one side given with a picture, a blank in a name. Stopping the engine over them is harsher than reporting them, and it does not match how the text style and text info commands are now expected to behave. Those commands get the same expectation that stop stays 0. Two failures are different. A file that is not a picture, and a mask layer of another size, leave the layer in a state the game cannot sensibly continue from, so those two keep stopping the engine.

I still need to look at how the implementation decides to raise stop. It may be a shared error helper that always stops, or per-call flags. Either way the fix belongs in the layer command's own code, so that only the load failure and the alpha-from size check ask for a stop. The reporting itself should not change: the same error numbers, the same message box for the mask case, and -1 returned. Changing the error helper globally would be riskier, because other callers may rely on it stopping, so I would rather keep the decision at each call site.

For the test, the clearest form is a table. Each case pairs a short label with a lambda that builds a LayerRequest from the fixture, the expected error number, and the expected stop value. The lambdas need std::function, so that header has to be included. Each case gets a fresh CommandFixture, so stop cannot leak from one case into the next. Before running the request, the fixture makes layer "a" with the "p16" picture and layer "other" with an empty picture, then clears the lines. Asking "a" to take its alpha from "other" therefore hits the size mismatch.

One case needs special handling. The mask failure reports through a message box, not a numbered error, so I mark it with error 0 and skip the HasError check for it. Every case must still return -1, and each expectation carries the case label so a failure says which row broke. The cases with stop 0 are missing layer, no priority, a shared layer that is missing, a picture for a set, one side given with a picture, and a blank in the name (100242). The cases with stop 1 are "chime.wav" as an image (kErrorNotAPicture) and the mask of another size.

I also update the existing missing-layer test so it expects stop to be 0 and no longer resets it by hand. With that reset gone, the second run also shows that nothing stopped the game in between. In the layer info test, right after the check for kErrorPointNeedsBoth, I add a check that stop is still 0, so information errors are pinned as report-only too.